When a game page finishes loading while the answer to an earlier login-form fill is still outstanding, that page is skipped and never filled. This happens, for example, when the game page loads just after a foreign page. The login then stalls on an empty form. Any page that completes during that wait should still be filled once the pending answer arrives or times out.

Right now FillLoginForm allows only one fill at a time. While fillInFlight_ is valid and has not passed 2000 ms, it returns early and forgets the browser it was handed. This gap shows up in a specific order of events. A foreign page starts a fill, and the game's page completes before that answer comes back. The answer callback only invalidates the timer and, for non-foreign outcomes, resets loginState_, so nothing ever revisits the skipped page. I want to remember the most recent skipped browser and retry it after the pending answer has come in or expired. I'll hold it as a QPointer so a tab that closes in the meantime simply becomes null.

The retry fires in two places. The answer callback calls it, and a single-shot QTimer also calls it, set for the remaining wait plus a small margin. The timer covers answers that never come. The timer is armed only when no browser is already queued, so repeated completions just replace the target. The timer captures the weak alive_ token, so it does nothing after the handler is gone. The retry clears the slot first and fills only if loginState_ >= 1. Otherwise a foreign outcome that left the state at 1 is retried, and a finished or reset login is left alone. A proceeding fill also clears the slot. Tests should check that a game page completing mid-wait gets filled on the answer and on timeout, that only one fill results, and that a closed tab is skipped.